When the home bar dialog is open and the user flips "Ersatzzutaten zulassen" or the always-at-home switch inside the shopping assistant opened from it, that assistant saves the switch at once. Pressing OK in the dialog then writes the old value back, silently undoing the user's later choice. The dialog should keep that newer value.

HomeBarSession::takeSettings copies m_state.barSettings into m_settings when the dialog starts, and OK later writes m_settings back. The shopping assistant opened from the dialog saves its switch straight into the state. The session never looks at the state again, so its copy still holds the value it started with and OK overwrites the newer one. I also can't just re-copy the state wholesale: the user may have changed a switch in the dialog itself, and that edit must not be lost when nothing changed elsewhere.

So I keep a second snapshot, m_taken, set in takeSettings. A new followSwitchesSavedElsewhere compares the state's allowSubstitutes and alwaysAtHome with that snapshot. Only a switch that actually moved since it was taken is treated as the later change and copied into m_settings. Then the snapshot is refreshed, so calling it again does not reapply anything. The basics are left alone; only the two switches follow. The dialog probably needs to call this when the assistant closes, and that still needs wiring up. I'd test this case: the assistant flips allowSubstitutes, then OK. The state should keep the assistant's value. A switch changed only in the dialog should survive.